When a user edits a record in the grid and the row they had open was deleted by another user, typing a new value and pressing Return raises an error dialog. The edit is correctly saved as another user sees it, so the error is spurious. It should go through quietly.

In the currentRecordDeleted test, the table is left in dsBrowse at RecNo 4 after the current record vanishes. The First column then reads Zed, Zoe, Bob and two blanks. Typing "Y" into the DBGrid, then "ves" in the inplace editor, then Return, currently leads to exactly one entry in W.Dialogs.Errors. Checked from another user's session, record 4 then reads "Yves". So the data is fine and only the dialog is wrong. The cause probably sits in how the edit or post path re-syncs to a record that vanished or shifted. It needs a look in the table or grid code, beyond this test.

Once that code is fixed, the test should prove no error dialog appears during the edit. Earlier steps in the test may already have recorded errors that are expected. So I clear W.Dialogs.Errors just before typing and then check that it is empty after Return, rather than asserting a total count. The AsAnotherUser check that record 4 holds "Yves" stays as it is, so the saved value is still pinned down.